The tests for writes that cannot reach a file are too narrow. When the parent folder is missing, they only check that this one folder was not created. When a folder sits where the file should be, they only check that it is still a folder. A failed write could leave other entries behind, such as a stray temporary file, and both tests would still pass. The tests should check that the whole temp folder is left exactly as it was.

Today there are two separate tests. WriteIntoMissingFolderFailsAndCreatesNothing writes to a path under a "missing" subfolder. It expects WriteString to fail, GetString to return the default "d", and no "missing" folder to exist. FolderInPlaceOfTheFileIsNeitherReadNorReplaced creates a directory named t.ini. It expects the same failure and default, and expects that path to still be a directory. Neither test looks at anything else in the temp folder. If the write path creates a sibling temp file or a renamed backup and then gives up, nothing catches it. The first test's name says "creates nothing", but it only checks one name.

Both tests assert the same three things with different setup, so I plan to fold them into one test that loops over a folderInPlace flag. The loop uses a fresh CTempDir each time, so the cases stay independent. The key change is the last assertion. I will compare the full listing of the temp folder against what is expected: empty for the missing-folder case, and exactly {"t.ini"} for the folder-in-place case. That covers "missing was not created" and "nothing stray appeared" in one check. For the second case it also confirms the directory is still there under its name. I will use a FilesIn-style listing helper for this, and I still need to check that it exists, how it names entries, and whether its order is stable.

A comment above the test should state both failure rules, because the combined test name is more general than the two old ones.